Every log call in the driver passes its category as a bare number: 1, 2, 4, 8, 0x40, 0x10000, 0x20000, 0x40000. Nobody can tell from a call what kind of message it is or which mask bit turns it on, and a mistyped bit would go unnoticed. I want every call site and the logging tests to name the category they log under. Logging output must not change at all: the same lines appear under the same mask bits, because users' settings files and programs already pass these numeric masks.

Right now each LogMessage call takes a raw integer as its first argument. The control-command path uses 1 for failures and 0x10000 for its chatty success and "FIRMWARE_NOT_SUPPORTED" lines. It uses 0x40 around the IMAGE_TRANSFER_DONE_MSG handling in TakeLeadingDoneMessage, ReadAgain and the post-copy check. SetTimeouts logs each timeout it stores under 0x20000. The bulk-transfer code mixes 1 and 0x10000, and the iso-transfer planner logs everything under 4. The logging tests use 2, 8 and 0x40000 as well. LogMessage writes a line only if it shares a bit with the active mask. So each number is really a category selector, but nothing in the code says which category it is.

The fix is to give each bit a name in the tz3usb namespace and use that name everywhere. The names are kLogError for 1, kLogOpenClose for 2, kLogImageTransfer for 4, kLogSteps for 8, kLogControlDone for 0x40, kLogDetail for 0x10000, kLogTimeoutSettings for 0x20000 and kLogBulkBlocks for 0x40000, the bit Enable_Message_Log adds. I could instead wrap LogMessage in per-category helpers such as LogError(handle, ...). That would hide the mask semantics, multiply the entry points, and still need the bit values somewhere. Named constants keep the single call shape and make a grep for a category trivial.

The one hard constraint is that every constant equals the literal it replaces, bit for bit. Masks arrive from settings files and from programs as plain numbers, so a renumbering would silently change what users see. I am also deliberately not recategorising any message in this pass. Each call keeps exactly the bit it had. That includes SetTimeouts reporting "Get device failure" under the open/close bit while ControlCommand reports the same failure under the error bit. Whether that difference should stay deserves its own look, separate from a pure renaming. The ERROR prefix and the callback forwarding are tied to bit 0, so kLogError must stay exactly 1.

The longer names push several calls past the line limit, so I rewrap them. Examples are the "Data error com_out" line in ReadAgain, both ChecksumHolds messages, the "exceeds buffer size" line and the iso setup-address line. The rewrapping changes only layout; arguments and format strings stay the same.

Beyond this file, the bulk-transfer and iso-transfer sources change the same way. The constants need to live in the shared logging header next to LogMessage and ParseLoggingMask, so every caller and the tests can reach them. Other call sites in the project probably still pass bare numbers, and those need a look too, so that no literal is left behind.

In the tests, the LogMessage calls should use the names through using-declarations. The fixture's kMask of 0x9 should stay numeric, because it stands for a mask the way a settings file or a program supplies it. I'll reword its comment to say it means errors plus steps, with Enable adding the bulk blocks. OnlyLinesSharingABitWithTheMaskAreWritten then pins the behaviour that matters: under that mask, open/close and detail lines are dropped and bulk-block lines appear. The error-prefix and callback tests confirm that kLogError still drives the ERROR prefix and the callback. A compile-time check of each constant's numeric value would guard against accidental renumbering.